The main window class still owns every File command itself: the File menu, its recent-file entries and their separator, the New/Open/Save/Print toolbar buttons, and the Ctrl-held "program folder" variants. It also exposes nearly all of its controls and menus as public members, so tests and other code reach straight into them. I want the File commands and the recent-files list to live in their own part of the window, as the device and player commands already do. The form's public surface should shrink to the frame the parts need. Tests should find controls by their object names. Menu names, shortcuts and behaviour must not change.

Right now TMainForm builds the File menu in createMenus. That covers MenuNew, MenuOpen, MenuOpenExeDir, MenuSave, MenuSaveExeDir, nine hidden MenuHistory entries, a hidden separator named MenuHistoryEnd, MenuPrint and MenuExit. createControls puts the four speed buttons for New, Open, Save and Print in the toolbar group. connectFileCommands wires the menu items and buttons, using a local ctrlHeld helper so that a Ctrl-click on a button means "program folder". historyMenuRefresh rewrites the history captions, doubling "&" so it is not read as an accelerator, and toggles visibility. All of these pointers sit in the public section of the class, along with the binding controls, MenuDifferences and MenuView.

DevicePanel and PlayerPanel already show how a part of the window is split out. The form holds a unique_ptr to the panel. The panel creates its own menu and tool buttons in the bar and group it is handed. I want a FilePanel that follows the same shape, so I forward-declare it and add a file_ member next to device_ and player_. The form keeps what only it knows: MenuNewClick, openCommand, saveCommand, printSettings, close, and loading an entry from settings.history.

I could just move the member pointers around. Instead I pass a struct of callbacks into the panel's connectCommands: newSet, print, exit, open(bool), save(bool) and openRecent(int). That keeps the panel ignorant of TMainForm, as with the device part. Opening a recent entry asks for entry(entry), and the old code used i + 1, so the panel has to hand 1-based numbers. I need to check that when I write the panel. historyMenuRefresh turns the history items into a HistoryItem list of caption and visibility and hands that over with separatorVisible(). The "&" escaping has to move into the panel with it, because the raw caption now goes across. The Ctrl check for the buttons moves into the panel too, so ctrlHeld leaves this file.

While I am doing this I reorganise the header. The public part keeps only the frame the parts place controls in: client, scrollArea, curveEditorBand, curveEditor and designedSize. The protected event overrides follow. Everything else becomes private: GroupBoxToolBar, the binding controls, the remaining Tools, Language and Help menus and actions, MenuDifferences and MenuView. SpeedButtonZpet and SpeedButtonZnovu stay, because undo and redo remain the form's own. The object names do not change, since tests and probably other lookups find controls by them.

Making these members private breaks the tests that reach into them directly. The print test, for example, checks GroupBoxToolBar, CheckBoxProgHned, UpDownBaseAdv, ButtonTestIgn1 and CheckBoxZakazCteni, and those checks switch to findControl by name. w.client and w.curveEditor are still public, so those uses stay as they are. Other tests or code that touch MenuDifferences, MenuView or the File menu members directly need a look and the same switch.

Tests should pin down the following. The File menu still has the same object names, texts and shortcuts: Ctrl+N, F3, Ctrl+F3, F2, Ctrl+F2 and Ctrl+P. The history entries start hidden, show their captions with "&" escaped, and open the right 1-based entry. The MenuHistoryEnd separator follows separatorVisible. A Ctrl-click on the Open or Save button picks the program folder. Exit closes the window. The toolbar buttons keep their positions and names in GroupBoxToolBar.